When an undoable edit such as a roll, a preset load or a rack rearrangement runs on the message thread, the editor is notified on every intermediate cable and cabinet change. It rebuilds many times over just to end up at the final state. Each kind of change should reach the editor once, after the edit's work is done and in a sensible order. Whatever the editor writes to the state while following the change must still land in the same undo entry. Changes made outside any edit should still be reported immediately.

Right now notifyCablesChanged and notifyCabinetChanged call onCablesChanged or onCabinetChanged straight away when they run on the message thread. From any other thread they fall back to triggerAsyncUpdate. performEdit calls beginEdit, runs the function, then cancelMorph and endEdit. So an edit that touches the rack and the cables many times fires the editor callbacks once per touch. Any property the editor sets in response happens to fall inside the open edit only because it is written during the function.

My plan is to hold notifications while an edit's function runs. I will keep a depth counter that performEdit increments after beginEdit, and record which kinds arrived. When the outermost edit returns, each kind is sent once. A nested performEdit only decrements the depth, and the outer one flushes. I will do the release before cancelMorph and endEdit, so whatever the editor writes while following still lands in the closing snapshot. The throw path also needs the release, placed before endEdit, or the depth would stay raised and hold every later notification forever. I considered coalescing through the async update, but then the editor would react after endEdit and its writes would escape the entry or form a stray one.

Order matters. A load typically replaces the cables and then the rack, and the editor's view of cables depends on the rack. So I will send the two kinds in the order of their last arrival, which a single cabinetLast flag captures. Off the message thread the path is unchanged: it still goes to the async update, because only the message-thread branch checks the hold. When the depth is zero the hold returns false, so direct calls outside an edit still reach the editor at once.

The test should go through several cases: rack changes then a cable, which should yield cabinet then cables; a cable then rack changes, which should yield the reverse; a nested edit, which should tell once; and an empty edit, which should tell nothing. In each case, nothing should be told while the function runs. Where something was told, a new history entry should exist whose recorded state carries the property the callback wrote. Finally, a call outside an edit should notify immediately.